When a parameterised case in the engine's packet tests fails, GoogleTest reports the parameter as an opaque hex dump of the struct. It shows no case name. Output like "N-byte object <…>" gives no clue which case broke, and it can change from run to run because the structs hold pointers and `std::function` objects. Failure messages should name the case, the same way the generated test names already do. The file's layout should also be brought in line with the formatting now used in the other engine test files. Test behaviour must not change.

The file runs four parameterised suites: ClosedPort, CommandPackets, Answers and BoardFaults. Their parameters are the structs ClosedPortCase, PacketCase, AnswerCase and FaultCase. Each starts with a `const char* name`, and each INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.name)`. So the test names read well. The trouble is what GoogleTest prints when an assertion fails. It adds a "where GetParam() = …" line, and none of these structs can be streamed, so it falls back to dumping the raw bytes of the object. For PacketCase that means a function object, a vector of byte vectors and a few integers, all shown as hex. The dump is noisy, it carries addresses, and it never names the case.

The fix GoogleTest offers for this is a `PrintTo(const T&, std::ostream*)` overload that it finds by argument-dependent lookup. I'll put one directly after each struct, in the same namespace, so lookup finds it. The structs are probably in an anonymous namespace, and defining the function beside the struct keeps that right either way. Each overload writes `c.name` and nothing more. I could print more fields, such as the expected result or the packet list. But PacketCase's packets and AnswerCase's answer bytes already show up in the EXPECT messages when they differ, and the name is the key that leads back to the row in the Values list. Defining `operator<<` instead would also work, but it would put a general streaming operator on test-only structs just to serve GoogleTest. PrintTo is the hook made for this job, and the sibling engine test files use it for Note, ReadBackCase, DifferenceCase, FailedReadCase, ErasedCase and IdentityFault. Using the same hook here keeps the suites consistent.

There are few edge cases. Every name in the Values lists is a string literal, so streaming the `const char*` is fine, and nothing builds a case with a null name. The names are already unique, because the naming lambda needs unique values, so the printed parameter identifies one case. FaultCase gets the same treatment, even though its values are defined further down, so every parameter struct in the file behaves the same way.

Alongside this I'm reflowing the file to the layout the other engine test files are moving to. Short function bodies such as `Deselect()` go onto separate lines. Lines that would pass the column limit are broken: the SetDirection case and the push_back in `BufferWrite`, while the FlashRead case now fits on one line and is joined. Aggregate initialisers that no longer pack cleanly get one argument per line, as do several PacketCase and AnswerCase entries. The trailing comments in AnswerCase are realigned. None of this changes any token, only whitespace and line breaks. The values, their order and the naming lambdas all stay the same, so the set of test names stays exactly the same.

Nothing else in this file has to change for this. The helpers it uses, such as `packet::Direction`, `packet::Level`, `packet::Write` and `packet::Command`, are not changed; only neighbours such as `packet::WriteByte` and `packet::Read` are reformatted. The Reader and Bench fixtures in the sibling files are also gaining an SPI-open step that clears the board transcript, and I should check it touches nothing here. The ClosedPort suite deliberately runs against an unopened port, so it must not pick up any such setup.

There is no new behaviour to assert, so the check is simple. The suites must still compile, produce the same test names and pass. Then I'll deliberately break one expectation in, say, CommandPackets, confirm that the failure line now reads "where GetParam() = Direction" and not a byte dump, and revert that break.